Every use of a module global from C++ (for example the IS_PY2 check on each adapted call, or the success-status comparison when building a reply) goes through an out-of-line function even when the value is already cached. On the hottest call paths this costs a call per lookup. A cache hit should be cheap enough to inline at each use site. Callers should also be able to ask for a global only if it is already cached, without a dictionary lookup. Semantics must not change: rebinding or deleting a global must still be seen on the very next use.

Right now the file keeps the cache as a `std::array` inside the anonymous namespace. `get` checks `cache[name]` first and only then goes to the module and builtins dictionaries. `truth` calls `get` and tests for False and None. The dict watcher's `on_change` and `attach` both clear the cache. Because the array is file-local, every caller, even on a hit, has to call into this translation unit. I want the hit test to live in the header. So I move the cache out of the anonymous namespace as `detail::cache`, a plain array the header can declare extern, and define it here. The dictionary path becomes `detail::lookup` and the slow truth test becomes `detail::truth_slow`. The header then needs inline `get`, `truth` and a `cached` accessor that return the slot directly and fall back to these. That header work, and checking every existing caller still compiles, still has to be done.

Clearing is shared by `on_change` and `attach`, so I pull it into one `forget` helper that nulls the whole array. I keep the fill-on-lookup logic as it is. When no watcher could be registered, the cache probably stays empty, so `cached` returns null and callers must treat null as "not known". The reply builder in the converters already does this. It also checks for an exact compact int before it trusts the value, and otherwise takes the old path.

Tests should pin down a few things. Rebinding or deleting a watched global takes effect on the next call. `cached` gives null before the first lookup and after any change to either dictionary. A non-int or non-compact success status still goes through the general comparison.